The folder policy header still works through the batch-local text decoder. The other readers of legacy-encoded settings and text files are moving to the shared settings codec and line reader. This header should follow, so that one codec value chosen from the legacy code page can be passed to every reader the same way.

Right now parseFolderPolicy takes the bytes by const reference and a TextDecoder callable. It decodes the whole buffer, splits it into lines with splitLines, and reads the first line as a whole number and the second as the folder. loadFolderPolicy reads folder.dll and passes the decoder through. I am switching both declarations to take a const settings::TextCodec reference, and the include moves from batch/text_decoder.h to settings/text_codec.h. parseFolderPolicy will take the QByteArray by value so the loader can move the file contents into settings::TextLines without a copy. TextLines is probably built from owned bytes and a codec, which is why the signature changes and not just the decoder type.

The behaviour has to stay the same. Input with no lines, or a first line that is not a whole number, gives the defaults, and a missing second line gives an empty folder. TfrmFolder::FolderLoad and the tests need to build TextCodec("GBK") or TextCodec(legacyCodePage). The existing parse cases and the save/load round trip with a non-ASCII folder should keep passing.